The SHF process button on the main dialog does nothing today, while MIX, (R)HEAT, SLOPE, H + H and DLT all open their dialogs. Users need SHF to work like those buttons: open its dialog and, on OK, run the sensible-heat-factor operation.

Right now CZephDlgJ::ProcessCommandAvailable lists IDC_MIX, IDC_HEAT, IDC_HH and the other working process commands, but not IDC_SHF. The test table in MainDialogTest::controlsCarryTheirNumbersLabelsAndTooltips marks control 5105 "SHF" (tooltip 102) as disabled. I'll add IDC_SHF to the availability switch and a matching case in OnProcessCommand that calls a new OnShfCommand, beside OnMixCommand and OnHeatCommand. I'm adding it to the existing switch rather than wiring the button up some other way, so SHF is enabled and dispatched exactly like its neighbours.

The SHF dialog probably needs the capacity conditions. So the class gets an EqcConditions member, m_EqcInput, with loads kept in kcal/h whatever m_nUnitMode says. I still need to check how it is seeded and converted for display. In the test, the SHF row flips to enabled; CAP and EQC stay disabled. I'm also changing PressEnter to use the dialog's own focusWidget, so the Enter key can't reach the window below while the new dialog is still activating.